The rotating-disk tests check the simulated limiting current against the Levich equation with its coefficient truncated to 0.62. That reference is about 0.07% off, far looser than the tests' tight tolerances. They should compare against the more precise Levich coefficient, so they measure the simulator's real accuracy.

`RotatingDiskLimitingCurrentIsLevich` builds its `levich` reference from 0.62 times the Faraday constant, electrode area, D^(2/3), the square root of the rotation rate, ν^(-1/6) and concentration. It then requires the simulated final current to match that reference within a relative 3e-5. The gap between 0.62 and 0.62045 is about 7e-4 relative, more than twenty times that tolerance. So the reference is probably out of line with the coefficient the code under test uses. I am using 0.62045, the commonly quoted refined value, and I need to confirm it is exactly the value the implementation uses.

I could widen the tolerance instead, but that would hide real numerical error in the simulator. A precise reference keeps the check meaningful. `RotatingDiskWaveIsLevich` in the theoretical-peak tests builds the same expression and compares at 1e-12 relative. It has to use the identical coefficient, so I update both together.